When the slide show has to shrink a large JPEG to fit its target, it decodes the whole picture at full size and then resamples it down. That is slow and uses a lot of memory. Such JPEGs should be decoded at a reduced scale that still covers the fitted size, so the picture keeps its quality and the work is cut.

Today FitToTarget only runs after the decoder has produced full-size pixels, in both PrepareSlide and the imgtool fit command. libjpeg can decode at n/8 scale, but the scale has to be chosen after the header is read and before decompression starts. By then the caller has no dimensions yet. So the fit has to be computed inside the decoder's start step, through a callback that gets the oriented full size and a context. I make ChooseReducedScale that callback. It stores the fit in the ReducedDecode request so the caller reuses it and does not refit from the smaller decoded size, which would give the wrong answer. ReducedDecodeScale returns 8 whenever the fit does not scale, has a side of 0 or less, or does not shrink in both directions.

Otherwise it returns the smallest n whose rounded-up output, ceil(side*n/8) in 64-bit arithmetic, covers fit.width and fit.height. That means the later resample still only reduces. A test should check the boundary n where one side just covers, the case where the fit enlarges (returns 8), and a tiny target (returns 1).